Values in the customer export open badly in a spreadsheet. A name or field starting with =, +, - or @ is run as a formula rather than shown as text. NUL characters pass straight through. In the e-mail export, an address containing a line break splits its record across lines. Every value should appear as plain text, every record should stay on one line, and real numbers, negative ones included, should stay numbers.

Right now `blanked` only swaps double quotes and commas for blanks, and `quoted` wraps that result in double quotes. So a value like "=HYPERLINK(...)" or "@SUM(A1)" reaches the file unchanged, and a spreadsheet evaluates it. I'll extend `blanked` so every path gets the same treatment. It drops NUL characters, and if the text starts with one of =, +, - or @ it prepends an apostrophe. Otherwise "-12.50" would turn into text, so I first try `toDouble` and skip the prefix when the whole value parses as a number. "+1 555" fails to parse because of the space, so it gets the prefix. "Mary-Ann" doesn't start with a dash, so it's untouched. Empty text is checked before `front()` is called.

In `lineOf`, the e-mail branch writes the address bare, blanked, followed by ';'. I'll keep that form for ordinary addresses. When an address contains \n or \r, I'll route it through `quoted` so the break stays inside one field. I'm not stripping the break, because that would quietly merge two addresses. The header comment on `blanked` needs updating to match. Tests should cover these cases: the formula-like values, a negative number, a hyphenated name, NUL removal, and both kinds of e-mail line.